Canvases each hold on to a background picture as state that is set separately from clearing. The background can drift from what the caller means to show, and the fakes must copy that bookkeeping. Clearing should take the background directly, so each frame states what it is drawn over.

Today RasterCanvas::Clear copies picture_ into the pixel buffer when the picture's width, height and pixel count match the canvas. Otherwise it fills with kBackgroundColor. picture_ is set earlier through SetPicture and can be read back through GetPicture, so every canvas, real or fake, keeps its own pointer. The caller's choice of screen lives in two places. I want Clear to take the background as an argument. SetPicture, GetPicture and the stored pointer then go away from the Canvas interface and from every implementation.

The fit check stays the same: a null picture or one of the wrong size still falls back to grey. CairoCanvas needs the same treatment, including its constructor, which should call Clear(nullptr). Callers of SetPicture and GetPicture probably need to pass the picture to Clear instead. Tests should pin down two things: a matching picture is copied exactly, and a mismatched or null one yields kBackgroundColor everywhere.